The sample catalogue shows the settings page and the onboarding guide only as bare view models, with no AI form. Reviewers and tests cannot see the AI section as it really looks: agent rows, a test result, the model note, or the guide's AI page when no agent is found. The samples should expose the AI forms of both views, over sample agents, so these states can be previewed and checked.

Right now SettingsSamples exposes only `page` and `guide`. In the application, WindowViews now attaches a SettingsAi to the settings view and a GuideAi to each guide when an `ai::Ai` is present, and QML reaches those forms through separate properties. The sample header should do the same. It gets two constant properties, `pageAi` and `guideAi`, that return `SettingsAi::of(*page_)` and `GuideAi::of(*guide_)`. Each sample builds only one of the two views, so each getter returns null when its view is absent, much like WindowViews returns null for a closed guide. I only look these up rather than owning the forms, because the forms belong to their views.

The variant comment also needs updating. Guide variants are 0..3, and 4 is the AI page with no agent found. Settings variants are 10..12. The source file builds a sample `ai::Ai`, with no agent options for variant 4, and attaches it. The QML catalogue entries probably need to bind to the new properties. A test should check two things. Each variant exposes exactly the matching non-null form. Variant 4 lands on the AI page with an empty agent list and "chooseNow" in effect.